Commands that only need to look at their operands or options, such as a JSON flag or a profile path, each repeat the same boilerplate: an override that copies a value into a private member. I want such commands to read their arguments directly, with less per-command code.

Today the base command's Read does nothing by default. Any command that needs an operand or option must override Read only to stash it in a field. The interface-listing command keeps a json_ bool from Has("--json"). The profile-writing command keeps profilePath_ from operands[0]. Neither override checks anything; it is pure copying. I'll make the default Read keep the whole CommandArguments in a private member and give subclasses a protected Given() accessor. Those commands then drop their overrides and fields and ask Given() inside Run. Commands that validate and convert still override Read and throw UsageError as before.

One catch: an override that does not call the base Read leaves Given() empty. That's fine as long as such commands never call it, and the comment says Given() holds what the default Read kept. The Run path must still call Read before Run. A test should pin that --json still reaches ListPedalInterfaces and that the profile path, including kStandardInputPath, still reaches ReadProfileBytes.